Searches I type into the find field are lost once I clear it or move on. I'd like to save a search under a name from the Sound menu, see it listed in the Library pane after the folders, and be able to reopen, rename or remove it, so queries I use often stay close at hand.

The view interface that the Controller talks to has one way to fill the Library pane, setLibraryFolders, plus setLibrarySelection and askForTags. Every method has a harmless default body, so test views and other implementations only override what they need. Saved searches need three more things from the view. The first is a way to list them after the folders. The second is a way to put a query into the find field, so that reopening a search finds just as typing would. The third is a way to ask for a name when saving or renaming, where a cancel gives nothing back. I add these as new virtuals following the same default pattern: empty bodies, and std::nullopt for the question.

A single askForSearchName with a rename flag covers both dialogs, since only the title differs. The Controller treats nullopt or a blank name as doing nothing. MainWindow has to override all three. It keeps both folders and searches so it can rebuild the pane together, and keep the chosen entry selected. For tests it needs a canned answer in place of a dialog. Tests should check that saving with an empty find field only shows a hint, that a cancelled name saves nothing, and that choosing a search fills the find field and lists all sounds.